Every command that waits for a serial reply through the wait-for-reply thread currently costs more latency than it should. When the reply is complete, the caller only goes on after the worker thread notices the reply, finishes WaitForReply and signals that the run is done. That is an extra hand-over between threads on every reply. On a busy machine, the woken worker may also compete for a core with the thread that delivered the reply. The caller should continue as soon as the reply is complete. A following run, and the destructor, must still behave correctly, and the existing timeout and abort semantics must stay as they are.

Today RunWaitForReply is simply Run(WaitForReply, this, &timeoutMs, true). The worker waits on EventReplyComplete, returns, and sets EventRunDone. The caller, waiting in MsgWaitForSingleObject on EventRunDone, wakes only after that. TKvSerial's SignalReplyComplete sets EventReplyComplete, and TransmitText resets it before each command. So the release of the caller is tied to the worker being scheduled, finishing, and signalling back. I want the caller's wait to end on the reply itself.

My plan is to give the caller's wait an extra completion condition. Event::Wait already accepts a predicate, and Event gains Notify, which lets whoever makes the predicate true wake waiters without setting the event. MsgWaitForSingleObject and WorkerWait take an optional `done` function, and PumpingWait takes one as well. A shared RunFunction serves both public entry points: Run passes releaseOnReply false, and RunWaitForReply passes true, so Run's behaviour is unchanged. The alternative would be to make the caller wait on EventReplyComplete directly. That would break the invariant that the worker always reaches idle, and it would mix two meanings into one event.

Releasing the caller early means the worker may still be finishing the old run when the next command arrives. Two hazards follow. First, the next TransmitText resets EventReplyComplete, possibly before the old worker saw it set, which would strand that worker forever. So replies get numbers. PrepareForReply increments armedReply_ and resets the event. SignalReplyComplete records signalledReply_ as the armed number. WaitForReply waits for its own runReply_ by number, so a later reset cannot lose it. Second, the old run's late EventRunDone must not end the next run's wait. A workerIdle_ event, set whenever the worker is between runs, covers this. RunFunction waits for it (also ending on terminated_) before resetting it and loading the next function, and the destructor waits for it too. The constructor resets workerIdle_ when it starts a run immediately.

TKvSerial gets a refinement. When SignalReplyComplete is called from the serial event thread, I split it: ReleaseCaller marks the reply and wakes the caller now, and WakeWorker runs later, once the event thread has handled the event and is about to sleep. That way the woken caller does not share a core with the worker. WakeWorker must not set EventReplyComplete, because the next command may already have reset it for its own reply, so it only notifies. TKvSerial's WakeDeferredWorker checks that the stored pointer still matches waitThread_ before waking, because a replaced thread object ends on its own.

The edge cases I need to handle are these. A reply may be signalled before the wait even starts. The replyComplete predicate checks both the reply number and IsSignalled, so it returns at once. A PrepareForReply followed by no reply must still run the full timeout, and the old worker's signalled number must not satisfy the new reply. Abort, cancellation and the close request keep their current paths. Running() should be false once the caller has been released, even if the worker is still ending.

The test loops thousands of times. It mixes replies signalled before the wait with replies signalled from another thread during the wait. Periodically it inserts a wait with no reply and asserts that it lasts at least 25 ms of its 30 ms timeout, which shows that no stale signal or stale run-done cut it short. Afterwards it alternates released waits with plain Run calls of a recording function. It asserts the run count and the returned argument each time, so a following Run only proceeds once the worker is free and still hands its argument back correctly.